Encoding a stencil (a one-bit image mask) as a PNG makes more copies of the picture than it needs. The bitmap is always duplicated and converted to one bit a pixel, even when it already is one bit a pixel, and its rows are then gathered once more for the PNG. For large stencils, such as full-page fax-coded masks, this raises peak memory and costs time for no gain. The wanted outcome is that stencils reach their PNG form with as little copying as possible, including straight from already-decoded rows, while the PNG output stays byte-for-byte the same.

Today `TPDFImageDecoder::EncodeStencil` always builds `TBitmap oneBit(*Bitmap)`, switches it to `pf1bit` and hands it to `WriteOneBitPNG`. That helper writes the PNG signature, an IHDR at bit depth 1 with colour type 3, and a PLTE from the bitmap's palette. It then gathers every scanline, each after a 0 filter byte, into a `raw` string. If `raw` is at most 64 KiB, it becomes a stored IDAT; otherwise it is compressed. IEND follows. For a large stencil, the source bitmap, its one-bit copy, the `raw` string and the compressed output can all be alive at once.

There are two wastes. First, when `Bitmap` is already `pf1bit`, the copy and `SetPixelFormat` produce an identical bitmap for nothing. Second, a decoder that produces rows of bits one at a time, as the CCITT path does, could append them straight into the PNG's row layout. Filling a bitmap only to read its scanlines back is an extra full-size copy.

So I am splitting the PNG writer. The part that writes everything from the header to IEND will take a width, a height, a list of palette entries and the finished row string. `WriteOneBitPNG` stays as a thin wrapper that builds the rows from scanlines and calls it. The 64 KiB stored-or-compressed decision moves with the IDAT writing, so both paths get it. I could instead have the CCITT decoder fill a `pf1bit` bitmap and go through `EncodeStencil`, now that it skips the copy. That would still leave a bitmap plus the `raw` string in memory, so I'm adding `EncodeStencilRows`, which takes the two colours and the rows directly. It resets `Bitmap` like `EncodeStencil` does; on that path the bitmap is probably empty, and resetting it is harmless. `EncodeStencil` itself will write `*Bitmap` directly when it is already one-bit, and keep the copy-and-convert only for other formats.

The rows contract has to be exact, because the writer trusts it. There is one 0 byte before each row, then `(width+7)/8` bytes, for exactly `height` rows. Padding bits past the width are left as given. The palette goes in the order zero, then one, since index 0 maps to bit value 0. Width and height in IHDR come from the arguments, not from a bitmap, so the caller must pass the same values it used to build the rows. The CCITT caller has to pad short rows and missing trailing rows with zeros itself. The size checked against the 64 KiB limit is the whole string including filter bytes, the same as today.

Beyond this file, the class header needs the new declaration, and the CCITT decode needs a stencil branch that collects rows and calls it. Whatever it does to the palette afterwards should then work on the same PNG as before. The Flate compressor's output buffering is worth a look too, since for big stencils it is the other large allocation.

A test should encode the same stencil both ways, once from a bitmap and once from pre-built rows with the matching colours, and expect identical PNG bytes. It should cover a width that is not a multiple of 8, and row strings on either side of the 64 KiB limit, so one case is stored and one compressed. A second test should check that an already-`pf1bit` bitmap encodes exactly as it did through the copy. It should also check that a non-one-bit bitmap still converts correctly, and that `Bitmap` is released afterwards on both paths.